When two closing lines inside a record are swapped, the sheet mend leaves the misplaced closing line out but leaves the record's lines that followed the inner block outside their record. Those values effectively move into the outer block. The mend should restore the sheet's own layout, so every value stays in its record and block.

In the closing-lines-swapped case, the test swaps lines 5 and 8 of kOne. Judging from the other cases, those are probably t's and s's closing lines. Today's expectation accepts a layout where "</s>" closes the record right after t. Then "<w>2</w>" and "<コメント>c</コメント>" fall outside "<s>", before a closing "</試験情報>". So a swap silently moves values out of their record. That conflicts with what the whole-program tests now demand: swapping a value line with a block's opening or closing line must be taken back in its own field and block, and no value may move into another record. I want the mend to put those lines back, so this case should expect kOne exactly.

I'll update the comment to say that the record's lines after the block go back into the record. The mend logic has to change with it. When a closing line is dropped as out of place, the lines after it should return to the record the program's layout puts them in.

The "a block not open closed" case must keep expecting kOne. The cases where a closing line really ends its block there, as the program's layout shows, must keep their lines in the outer block. That distinction is the edge the test has to pin down.